In the Service class, most members carry a comment saying which thread owns them. `core_` has no such comment, and the comment on `statsMutex_` does not say what it protects. Someone reading or changing the class cannot tell how these two may be used safely across threads. Both should say so.

The member block is documented by thread. Some members are marked "paused", meaning Rebind writes them while it holds loopMutex_ and the MQTT thread is waiting in poll(2). Others are marked "MQTT thread". `core_` is a reference to the gateway's Core and is the only one in the first group with no annotation. Going by the neighbouring `node_`, which is marked "MQTT thread (paused: Rebind)", Core is probably called on the MQTT thread, and from Rebind while that thread is paused. I should check the callers to confirm this before I write it down.

`statsMutex_` is unannotated too. `stats_` already says it is read under that mutex, but nothing says the mutex guards only `stats_` and not the other fields. I'll state that, so nobody uses it to protect `failures_` or the session flags. I'll also realign the comment columns. Behaviour does not change, so there is nothing for a test to pin down.